vopra's message boxes carry only one piece of text, so an outcome's cause has nowhere to go. That includes why a run failed, where an original is kept, or what a success did beyond the expected. A long path with no spaces also stretches a box past the screen edges, which leaves its button out of reach. The program doesn't name itself to the desktop either, so a launcher's StartupWMClass can't match its window, and screen readers get no proper application name or icon. Boxes should show a cause below the main text, always fit the screen, and vopra should identify itself as "vopra".

Today the toolkit header declares information, question, warning and critical with just a parent, a text and a button set. showMessage builds a GtkMessageDialog from that text alone. Nothing names the program beyond GTK's defaults. vopra's report passes only outcome.message, so outcome.cause is dropped. GTK sizes a label on one line as wide as its longest unbreakable run. A bare path in the text therefore makes the box wider than the screen, and GTK centres it off both edges.

I'll add a defaulted secondary string to each of the four box functions. Existing callers stay valid that way, and I won't need a second family of functions. When the secondary text isn't empty it goes through gtk_message_dialog_format_secondary_text with "%s", the same as the primary, so percent signs stay literal. For width, I'll walk the message area's labels and set PANGO_WRAP_WORD_CHAR, so a name breaks between characters where no word break fits. GTK already caps wrapped labels at half the screen. I'll also add a no-hyphens attribute, because a hyphen inside a path would read as part of it. Each label's existing attributes must be copied, not replaced.

setApplicationName has to run before the first window is created, because gdk_set_program_class only affects windows made after it. I'll set the prgname, the class, the default icon name, and the application name. GLib warns on a second g_set_application_name, so I'll only call it when the name differs. The ATK root took the old program name at start-up without owning it, so atk_object_set_name would free something it must not. I'll store an interned string directly instead, and that detail needs a careful look. Tests should cover: a percent sign in both texts, an empty secondary showing the text alone, a very long spaceless path fitting on screen, and the window class reading "vopra".